Exporting a long session history to CSV has to be dependable. The CSV writer should carry on when the device takes only part of a write and still produce the full file. When the device refuses, for example because the disk is full, the export should fail and give the system's own reason. The export should also work from a copy of the history taken when it starts, so the log keeps going during the export. The copy must keep exactly the lines it was taken with, and the live history must still take new lines and drop the oldest at its bound. The tests should cover all of this.

Today the history tests fill a `SessionHistory` with `NumberedLine(i)` entries timed at `kStart.addSecs(i)` and check the newest `min(capacity, added)` of them. That loop and its checks sit inline in `history_dropsTheOldestBeyondItsBound`. The data rows only reach small bounds: 5, 7, 1, and 7 with 1000 lines added. The CSV test writes into a `QBuffer`, and a buffer always takes the whole write. So nothing yet tests a history that spans several storage blocks, a copy of the history, or a device that takes less than it was offered.

I am making the history store lines in blocks of `SessionHistory::kBlockLines`, probably with copies sharing blocks until one side changes. An export can then take a cheap snapshot while the log goes on. That brings risks the current tests cannot see. A copy taken partway through a block could see lines appended to the shared block afterwards. Dropping the oldest lines could corrupt a block the copy still reads. Trimming at the bound could go wrong where it crosses a block edge. The CSV writer is being reworked along with this. It probably now writes in larger pieces, and a short return from `write` must lead to offering the rest again, not to a truncated file or a false failure.

To keep the tests readable, I am moving the fill loop into `AppendNumbered(history, from, to)` and the checks into `VerifyNewestLines(history, added)`. The helper works out the kept count from `history.capacity()`, so any history, copy or original, can be checked against the number of lines it has seen. I thought about a separate assertion set for each new test. But one helper that compares the time, direction, `LogLineText` and hex bytes of every kept line keeps the rules identical everywhere.

For the bound, I am adding a row whose capacity is `kBlockLines + 500` with 5000 lines, and a row with a bound of one and 3000 lines, so trimming crosses many blocks. For copies, the four rows are: a copy taken half a block in, a copy taken after two whole blocks, a copy taken after more lines than a bound of three blocks (4 blocks plus 7) and so already dropping, and a bound of 5 that is below one block. In each row the copy must still show exactly the newest of its `before` lines that its bound keeps. The history, after `after` more lines, must show the newest of `before + after`, as if it had never been copied.

For the writer, I need a device that behaves like a filling disk. `FillingDevice` takes at most `perWrite` bytes of each write and `room` bytes in total. Once the room is gone it returns -1 with the error string "No space left on device". The test first writes 2000 lines to a buffer to get the full expected CSV. The row "room for all, 100 bytes at a time" sets the room to that full size, and the export must succeed with identical bytes. The row "full partway through a block" has room 5000 and 4096 per write, so the first write is cut short and the disk is full during the second. That export must return false after writing exactly 5000 bytes, and those bytes must match the start of the full CSV.

The failure case should also pin down the error text. The device's `errorString()` must still be "No space left on device" afterwards, so the writer must not overwrite it. The export path in the window probably reads that reason to tell the user why the file could not be written, so it needs to survive. I also want the writer not to keep retrying after a -1, though the test only checks the outcome and the written bytes.